After a receipt is printed, the program deletes the input file at its path. If the point-of-sale program renames its next receipt into that path at that same moment, the new receipt can be deleted and never printed. Setting a never-printed leftover file aside has the same window. The input path must only lose the file that was actually handled. A receipt that arrives during the removal has to stay where it is so it gets printed next.

Right now DeleteInputFile clears the file's attributes and calls files_.Remove(path) on each attempt. That acts on whatever sits at the path when the call runs. The loop checks the file's identity beforehand, but a rename can still land between that check and the unlink. SetAsideInput has the same problem. It compares IdentityOf(path) to the expected identity and then calls set_file_aside_, so a file renamed in between gets moved under the dated name. Any check-then-act on a path leaves this gap, so a tighter check alone won't close it.

The plan is to rename the file off the path to a private name, which is one atomic step, confirm its identity there, and only then unlink it. If the held file turns out to be someone else's, it goes back with a no-replace rename, or with link plus unlink where that rename isn't supported. If a third file has taken the path by then, the second one stays held and its location is logged. The private name uses the pid and skips names an earlier run left behind. For setting aside, I check the target's identity after the move and put a foreign file back the same way. DeleteInputFile now treats every outcome except Failed as done. I'm injecting the remover through a hook so tests can drive it, and the old test that overrode the file remover moves to the new hook.

The new test puts a second receipt into place inside the remover hook and inside the set-aside hook. It checks that only one receipt printed, that the second file's content is still at blocek.txt, and that no dated copy was created.